KOVRA installed from a distribution package behaves as if it were a shared-folder installation. Help looks for the manual only in the working directory and beside the executable, so the packaged copy under the package's documentation folder is never opened. A configuration with no database server is also left unexplained: the file may be missing, may be the package's commented example, or may have empty keys. In that case the user should be told which file lacks a database and how to set one, or how to try a demo instead. Both behaviours need tests.

Today `Tform_Indito2::ManualPath` returns the working directory's KOVRA.pdf if it exists. Otherwise it returns the copy beside the executable, whether that file exists or not. A package installs the executable in a bin folder and the manual under ../share/doc/kovra, which is a place the present code never looks. I want a third candidate there. It should win only when nothing sits beside the executable and the installed file actually exists. If nothing is found anywhere, the answer stays "beside the executable", as it is now.

To test this without touching the real current directory or `applicationDirPath`, I split the lookup into `ManualPathFor(workDir, exeDir)`. `ManualPath` then only supplies the two real directories. The test builds a temporary tree with work, usr/bin and usr/share/doc/kovra, and adds files one by one to walk the priority order. With no file present it expects the beside path. With only the installed copy it expects the cleaned share/doc path. Once a copy exists beside the executable, that copy wins again. Once the working directory has one, the working directory wins. The installed path goes through `QDir::cleanPath`, so the expected string is the plain `r.filePath` form with no "..".

The second need is startup guidance. A package ships an example configuration where `A_ELERES` under `[Futtatas]` is empty. A fresh user also may have no file at all. I put a function in a startup-check header that takes a configuration path. It returns an empty string when a server is configured, and otherwise returns a message. The message starts with "Nincs beállított adatbázis: a(z) " followed by the path. It names the `kovra-ini write <path> --database` command and the two-line demo recipe using `kovra-demo ~/kovra-demo` and `kovra --ini ~/kovra-demo/kovra.ini`. Returning a string, rather than showing a dialog, keeps it testable. The caller decides how to show it, and that caller still needs wiring at startup.

The edge cases are a missing file, a file with only comments, an empty key and unrelated sections such as `[Hibakezeles]`. The example fixture covers those last ones together. The configured case writes the value through `IniFile::WriteString` with `EncodeIniValue`, so the test reads back exactly the encoding the real tools produce. A hand-written literal might not match that encoding.

Related pieces move alongside this. The default configuration lookup now prefers the file beside the executable, then the system file. The updater learns to refuse package folders. Neither needs changes in this file beyond the new include. The tests should pin the exact manual priority, the cleaned installed path, the message prefix and both command hints for each unconfigured case, and an empty result once a database is set.